Records saved under another extension, such as the ".sav" that Save As offers by default, can't be opened easily. The Open dialog lists only "*.ruv", and dropping a file onto the window opens it only if its name ends in ".ruv". A record should open by what it contains, whatever it is named.

Today the drop handler decides by LowerExtension alone. The Open dialog's only filter is kRecordFilter, so a record named anything other than ".ruv" is refused or hidden even though CheckRecord would accept it. The record check already starts with the right test: the signature at kOffsetSignature and both halves of the magic at kOffsetMagic being at least 16. I'll split that test out into ruv::HasRecordSignature on a span, along with kRecordSignatureSize, and have CheckRecord call it, so the two can't drift apart. Then this file gets an IsRecordFile helper that reads only that many bytes from the start of the file. This avoids loading a large or unrelated file through ReadWholeFile just to classify a drop.

If the file can't be opened, or is shorter than the signature size, the answer is false, and the drop then falls through to the existing extension handling. The dialog gets extra "*.sav" and "All files" filters. The test should pin true for a full record and for exactly kRecordSignatureSize bytes. It should pin false for one byte fewer, for a changed signature byte, for a magic half under 16, and for an empty span.